RTF exports name "Courier Dos" as their only font. That face is installed only on the machines that run this program. A reader who opens the document elsewhere gets whatever substitute the word processor picks, often a proportional font, and the column-aligned output falls apart. The exported font table should also name a fixed-pitch face that every word processor has. When the chosen face is already that common one, it should not be named a second time.

Today RtfDocument writes a font table with one entry: the face passed in, marked \fmodern with \fcharset0, and nothing more. The body selects it with \f0 and the size in half-points, for example \fs14 for size 7. A reader that lacks "Courier Dos" has no hint about what to use in its place. The output is laid out in fixed columns, so a proportional substitute breaks the layout. RTF already has the two pieces needed inside the same font entry. A {\*\falt Courier New} group names an alternate face that Word and similar readers fall back to. \fprq1 declares fixed pitch, so even a reader that ignores \falt knows to pick a monospaced font. I prefer this to adding a second font entry, because the body only ever uses \f0 and a second entry would not be used for fallback.

The entry becomes \f0\fmodern\fprq1\fcharset0, then the face name, then the \falt group when it applies, then ";}}". The existing test's exact match on the table has to loosen to a prefix up to the face name. The edge case is a face that is already "Courier New": naming it as its own alternate is redundant, so \falt is left out then. The new test cuts out the fonttbl entry up to ";}}". It checks that the face, the \falt Courier New group and \fprq1 are there, and that a document built with "Courier New" has no \falt at all. Brace balance is still checked by the existing test.